This fuzz harness for the country table round trip is the odd one out. It defines its own libFuzzer entry point, copies the raw input by hand, and reports failures through a printf-style FUZZ_CHECK with hand-written messages. That ties it to libFuzzer and keeps it off the project's shared fuzz-target scaffolding. It should be brought onto the common harness, so it builds and runs the same way as the other fuzzers, while checking exactly the same round-trip properties as before.

Today the file declares `extern "C" int LLVMFuzzerTestOneInput` and bails out with `return 0` when the size is zero. It builds `file` from `data + 1`, uses `data[0]` as a bitmask for `boxes.edited`, commits an entry, and writes the table back out. It then asserts two things with FUZZ_CHECK: that reading back is `complete`, and that every field of entries 1 to 3 survives unchanged, except the expected ones in entry 2.

I'm moving it to the shared `FUZZ_TARGET` macro. As I understand it, that macro supplies `bytes` as a QByteArray and also a `text` parameter this target doesn't use, so I cast `text` to void to silence the warning. It returns void, so every `return 0` becomes a plain `return` and the trailing one goes away. The empty check becomes `bytes.isEmpty()`. I still need the first byte as an unsigned value for the bit shifts, so I take `data` from `bytes.constData()` cast to `const uint8_t*`. That keeps `data[0] >> (i % 8)` the same as now. `bytes.mid(1)` replaces the manual pointer-and-length copy. It should give an empty array for one-byte input, which matches the old `size - 1` of zero. The assertions switch to the common `CHECK`, and I drop the custom messages. I'm keeping the conditions themselves exactly as they are, including the `c - (c <= kColDstHours)` index into `edited`.

I still need to confirm how `FUZZ_TARGET` and `CHECK` are defined in the shared header. I also need to confirm that the build files register this target the same way as its siblings. A test should check that the existing corpus still runs cleanly, and that a deliberately broken round trip still trips the CHECK.